The e2e tool's "load" mode, which replays a saved scan log and saves what it holds, only ever saves through the default route. The basic and deep scan modes can choose the saving road (tree or list) and open files through Open. Load should take the same --road and --open options so a loaded log can exercise every save path the scans can.

Today RunLoad parses only --log, --image and --out, and it rejects any other flag with exit code 2. It then calls SaveEverythingAndReport with ReplaceAnswer::RenameAll and nothing else, so it always gets the default road. SaveEverythingAndReport is being given a SaveRoads argument that defaults to {}. Rather than writing separate parsing for load, I'll reuse the shared TakeRoadOption helper that the scans probably use. I keep a SaveRoads in RunLoad and offer each argument to that helper first, passing a lambda that consumes the next argv value. If the helper takes the argument but flags it bad (an unknown road, or probably a non-numeric --open), load returns 2, the same as any bad usage. Everything else falls through to the existing chain.

The existing check that every option has a following value still runs before this, so a trailing --road also gets 2. The usage message should append kRoadUsage so it lists the new options. Tests should pin down several cases: load with --road list and with --open N saves by that road, an invalid road value exits 2, and omitting both keeps the old behaviour. A log that breaks off still returns 1 after saving.